The envelope scanner cannot say whether a scanned file would be accepted by the reader as a valid envelope. Today it records bad records, whether a stub group was reached and any problem text, and it can point at the first bad group. It never asks the reader's own walk rule whether the run of groups forms a valid envelope. Callers that want a yes/no verdict have to piece one together and may disagree with the reader. We want a single validity answer from the scan. It should agree with the reader's walk, with the presence of the stub, and with tolerance for changes made by signing.

Right now `ScanEnvelope` reads the groups into `scan.groups`, sets `reached_stub` and fills `problem` with "no stub group" when no stub was found and `problem` is still empty. The file already has `WalkScannedGroups` in an anonymous namespace below `ScanEnvelope`. It feeds each group to `format::WalkRule::Take` until one is refused and returns only `walk.options()`. `ReaderOptions` and `ReaderVariables` use it, but the walk's `envelope_valid()` answer is thrown away. So the scan has no idea whether the reader would treat the groups as a valid envelope.

I would rather not write a second walk. I'll widen the existing helper to return a small outcome struct holding both the options and `envelope_valid`, and make it take the group vector rather than the whole scan. I'll also move it up into the first anonymous namespace so `ScanEnvelope` can call it before returning. It runs on a fresh `VariableTable` and the result goes into a new `walk_valid` field. `ReaderOptions` reads `.options` from the outcome. `ReaderVariables` keeps using the helper only for its effect on the table. The header needs the `walk_valid` field and a `Valid()` declaration.

`Valid()` requires `walk_valid` and `reached_stub`, and then checks the stub, taken as `groups.back()`. The stub counts as fine if it has no bad record, or if its bad record comes from signing, judged by `ChangedBySigning`. `reached_stub` is checked before `groups.back()` is used, so an empty group list can't be reached there, provided the scan always puts the stub last. That ordering probably holds, but it needs a look. Tests should cover several cases: a clean envelope is valid; a missing stub is invalid; a walk the rule rejects is invalid even when every record is fine; and a stub whose record differs only because of signing is still valid.